A few lines in the code run too long for the project's line-length limit. Examples are the PDF-availability skip in the BatchOverviews PDF test, the --font-size range check in RunSesToPdf, and the layout call in VystModel::FitGraphicPrint. They should be reformatted to fit, so the formatter and style checks stay clean, and behaviour must not change.

In PrintsToPdfOnTheInstallationsDefaults the first guard runs RunBatch({"--help"}), searches the output for "ses-to-pdf", and calls GTEST_SKIP with "no PDF in this build", all on one line. The line is long enough to overflow the column limit. RunSesToPdf has the same problem with the single-line if that returns Usage for a --font-size outside 1 to 255. FitGraphicPrint has it with the assignment from FitPrintLayout. I want to give each guard a braced body and wrap the assignment after the equals sign, the way a formatter would.

I will leave the guard conditions, the skip message, and the poppler-utils guard on the next line as they are. That poppler-utils check probably fits already. Shortening names or splitting the conditions into local variables would also fix the overflow, but it widens a change that is only about style. No new test is needed. It is enough that the existing PDF test still skips or runs exactly as before, and that the build and style check pass.